The test support code is more scattered than it needs to be. ScratchDir and CapturedLog::Lines are a few lines each but are split between the header and the source file, and RunInChild collects a child's stderr with a hand-written rewind-and-read loop. Meanwhile the run-time mode-change checks sit in the window-system tests while the graphics-system tests cover nearly the same path. I want the helpers compact, with the child's error text read the same way tests read other files, and the mode-change coverage in one place. Test behaviour must not change.

Today the support source defines the ScratchDir constructor, destructor and Write, plus CapturedLog::Lines, out of line. Each is a few lines over members the header already declares, so I will define them inline in the class bodies and delete them from this file. ScratchDir's constructor calls getpid, so the header needs unistd.h. It probably also needs fstream and sstream for Write and Lines, which I still need to check against its existing includes.

RunInChild builds the ChildOutcome with empty errors, rewinds the errors FILE and appends characters one by one with fgetc. I would rather use ReadFile, which the tests already call on paths. Passing "/proc/self/fd/" plus fileno(errors) reopens the same open file from its start, so the rewind becomes unnecessary. The stream's position and any buffer state stop mattering, because the parent never wrote to it. This depends on Linux, but the file already relies on fork, waitpid and dup. With errors filled in at construction, the outcome can be const. The fclose has to stay after the read, or the descriptor number would be gone.

The rest of the work is in the tests. The mode-change test, its RecordingGraphics hooks and the ConfigSize helper leave the window-system test, and GameStartup prints the config values directly. The fullscreen-mode and refused-size checks move into the graphics-system mode test. The no-context test switches to CapturingWindow and its frames count. The window-system test's outcome.errors checks still pin that child stderr arrives intact through the new read path.